When a value on the Weather Data form is refused, the message describes the value only in general terms, such as "The November value of the solar radiation is missing or is not a number." It does not name the box the way the form labels it, and it does not show what the box holds. Users cannot easily find the offending box among the many monthly rows. Refusals should name the box by its form heading (for example "Solar Radiation: Nov"). They should also say whether the box is empty or quote the text it holds.

Right now CheckWeatherDraft writes refusals from lowercase descriptive names like "latitude" or "heating degree-days". It never repeats the text that was typed. The form file keeps its own private tables: kParams holds the row headings such as "Solar Radiation:" and kMonthHeads holds "Jan".."Dec". So the checker cannot name a monthly box the way the form heads it without copying those strings. I want the month headings and the eight statistic-row headings declared once, next to kMonths in the shared header, as kMonthHeadings and kStatRowHeadings. The form then builds kParams from those entries and aliases kMonthHeads to them, so the two places cannot drift apart. The last two kParams entries ("Extreme Dry Bulb:", "Mean Ann. Extreme") stay local, because they are not monthly stat rows the checker walks.

In the checker, each station entry gets a form label (such as "HDD" or "CDD") next to its descriptive name. One helper builds the message from the trimmed text: "is empty" when nothing is left after trimming, otherwise it quotes the text and says it is not a number. The WMO message also quotes the text and gives its character count. Tests should pin down exact strings: a blank CDD, the "-" latitude, the "1.2.3" elevation, the empty Nov solar radiation box, and the 7-character WMO. The form-level test should check for "the Latitude box is empty". The all-boxes walk may need its expected-failure list reviewed.